The attack test in which a pop-up keeps the invoke function of an earlier document reaches into the pop-up from the fixture's collected pop-up list to run the forged call. It also relies on that call and the current document's later call arriving in order over one connection. The test should work without the fixture's pop-up list, count pop-ups through the window itself, and prove that the forged call was made before the current document's follow-up call.

Right now the step waits on `events_.popups` being non-empty. It then calls `evaluate_script("kept('forged', {})")` on the first collected pop-up and straight after has the main window invoke `report` with 'after'. The comment claims the forged call had its chance because it came first on the same connection. That is an ordering assumption across two separate script evaluations, and it ties the test to the fixture holding pop-up objects. I want to stop leaning on that list. The download test counts pop-ups the same way, so it needs the same switch to asking the window for its pop-up count.

My plan is to drive the forged call from inside the pop-up. `keeper.html` opens a BroadcastChannel named 'keeper'. When it gets a message, it calls `kept('forged', {})` and then posts 'done'. The main window opens the same channel, sets its handler to invoke 'report' with 'after', and posts 'call'. A BroadcastChannel does not deliver a message back to the object that sent it. So the window's handler fires only on the pop-up's 'done', which the pop-up posts after it has made the forged call. That gives a real causal order instead of an assumed one.

The wait condition stays at three reports, so the test still pins down that 'forged' never counts as a report and that 'after' does arrive. The popup step should wait for exactly one pop-up.